The C++ sources and tests do not follow one consistent layout. Project headers come before system and library includes, some lines run past the intended width, and one-line function bodies appear in a few places. The code should match a single, predictable style, so reviews stop arguing over whitespace and future formatter runs stay quiet.

In this file, the test support's own header comes first, then the protocol headers FrameCodec.h and Message.h, then the Qt headers. The call in FakeBridge::clipFrame that builds the clip message sits on one line that runs past the column limit the rest of the code is meant to keep to. The sibling test files and ClipMessageReader have the same mismatch, so this is a project-wide style pass, not a local fix. Since I probably run the formatter over everything, it is worth checking afterwards that its settings match what I intend.

The order I want is the matching header first, then angle-bracket system and library headers, then quoted project headers in their own block. Long calls wrap after an argument and align under the opening parenthesis. Nothing should change in behaviour. clipMessage still gets the same kind, bytes, token fallback to service.token(), and the "linux-peer" sender. The only check is that everything still builds and the existing tests pass as before.